Clang's thread-safety analysis cannot check anything that touches the log mutex through the scoped holder in the socket service code. The holder needs to be visible as a lock owner so that callers of the log lock get checked, matching the other lock guards being annotated across the project.

LogMutexHold takes the log mutex in its constructor through SLOG_LOCK and records that in a held_ flag. Its unlock() and lock() let the mutex go and take it back in the middle of a scope. The destructor releases only when held_ is still set. The analysis knows none of this, so any code that depends on slog_mutex being held inside such a scope gets no checks at all. I will mark the class as a scoped capability. The constructor acquires slog_mutex, the destructor releases it, and lock() and unlock() re-acquire and release the held capability. That follows the pattern of SlogGuard, Guard and BasicLock.

The bodies depend on held_. The analysis cannot follow a conditional unlock in the destructor, and it would flag the slog_lock and slog_unlock calls made through the macros. So each member's body is excluded from analysis, and a comment explains why. The annotations on the members still let callers be checked. A useful check is a build with -Wthread-safety: an unlock() and lock() pair inside one scope should compile without warnings, and reading state guarded by the log mutex after unlock() without calling lock() again should warn.